Setting up the benchmark "floor" (the hand-written reference renderer that replaces the plugin's drawable) is repeated in several places: the frame benchmarks, the locked-host benchmark, the floor consistency check and the frame-driver tool. Each caller builds the floor's settings itself and keeps them alive for as long as frames run, or the callback is left with a dangling reference. The test scene also exposes the concrete plugin type only for this purpose. I want a single call that puts the floor in a scene with no lifetime rule for the caller. Benchmark names and results must not change.

Today the benchmark file has its own helper that swaps the scene's drawable for a lambda calling FloorFrame. The lambda holds a reference to a FloorSettings that the caller builds from scene.plugin(), and the comment warns that it must outlive the scene's frames. BM_Floor, BM_LockedHost and CheckFloors each build that object on the stack. BM_LockedHost builds it even when floor is false. The frame-driver main writes the same lambda again. BM_Frame and BM_Floor differ only in that one install step. The FrameScene accessor plugin(), and the VantorelPlugin.h include in the scene header, exist only so the floor can read settings.

I will move installation into the bench library next to FloorFrame as one function that takes only the scene. It reads the plugin's settings and lastSwapIndex itself, fills a plain FloorSettings, and captures that struct by value in the lambda. The callback then owns its snapshot, so callers have no lifetime rule to follow. The struct no longer needs a constructor from the plugin and can be a simple aggregate local to that source file. The plugin is reached through scene.host().plugin() with a cast, so FrameScene::plugin() and its include can go. FloorFrame has to stay outside the anonymous namespace. If it were folded into the callback, its loops could compile to different instructions than the baseline counted, so I will leave a comment saying that.

Behaviour is unchanged because the snapshot is still taken once, at install, before any frame runs. The old code also loaded lastSwapIndex when the settings object was built, not on each frame. The lambda now carries the struct instead of a reference. That may make the std::function store it differently, but the install runs before Measure's untimed warm-up call. I still want to confirm that the allocations-per-iteration figure does not move.

In this file, BM_Floor folds into BM_Frame with a floor flag, and registration loops over false and true. The names must stay "frame" and "floor" so existing result comparisons still line up. BM_LockedHost and CheckFloors each become one install call, and frame-driver drops its inline lambda. The test helper header no longer needs FindSetting. HostFixture::SlotValue can search kSettings directly instead. I still need to check that NameOf and SlotValue get VantorelPlugin from Settings.h or somewhere else, because they name it.

For verification, CheckFloors is the key test. For every mode and size, the floor's frame must still match the plugin's drawing exactly and the plugin must draw its marker. frame-driver with the floor option should still draw a marker. The benchmark list should contain the same names as before, and the per-iteration allocation count for the floor runs should stay as it is now.